In the folder list, an empty folder's name is drawn in grey even when its row is selected, and grey on the highlight colour can't be read. Right-clicking a folder also opens the menu for whichever folder was already selected, not the one under the pointer. Selected empty folders should stay readable, and a right-click should act on the clicked folder, as desktop lists do.

Today TFolderListBox::DrawItem sets EmptyFolderGrey as the text colour whenever folder->IsEmpty(), whatever the selection state. A selected row should keep the highlight's own text colour, so I only apply the grey when the folder is empty and state.selected is false. The bitmap choice already looks at state.selected, so drawing stays consistent.

For the menu, contextMenuEvent asks SelectedFolder() straight away, so a right-click on another row builds the menu for the old selection. Rather than mapping the pointer to a row in the folder list myself, I call the shared base-class SelectRowUnder before reading the selection. The message list needs the same call. It only acts for mouse-triggered menus, so a menu opened from the keyboard keeps the current selection. It also emits SelChange, so the rest of the window follows the new folder. A right-click on empty space, or on the row already selected, leaves the selection as it is. Tests should cover both of these, plus the keyboard case and the colour of a selected empty row.